The member names in the serial-port and dongle-link classes mix two styles. Some carry type prefixes, such as m_hInterrupt, m_hReadDone, m_hWriteDone, m_pWaiter, m_pLog and m_pReader. Others are plain, such as m_status, m_openPort and m_failure. This makes the classes harder to read and leaves no clear pattern for new members to follow. I want these members renamed to the plain style so each class reads consistently. Behaviour must not change at all: reading, interrupting a read, writing, and the open/closed state must work exactly as they do now.

Today CWin32SerialPort holds three event handles alongside m_hCom. They are m_hInterrupt, a manual-reset event that InterruptRead sets and that stays set, plus m_hReadDone and m_hWriteDone, which go into the OVERLAPPED structures for reads and writes. Read checks the interrupt event with a zero timeout. It then waits on the read-done and interrupt events together, and cancels the I/O when the interrupt wins. CDongleLink keeps m_pWaiter, m_pLog and m_pReader. Its neighbours m_status, m_openPort and m_failure have no prefix, so the h/p prefixes are the odd ones out.

This is a pure rename, with no behaviour change. The event handles become m_interrupt, m_readDone and m_writeDone, and the link's pointers become m_waiter, m_log and m_reader. I'm leaving m_hCom and m_iComChan alone for now. m_hCom appears in both classes and is probably used well beyond what I'm touching, and IsOpen's comment already ties it to the old "handle is not null" idea. Renaming it belongs in a separate pass so this one stays small and easy to review. I'm not touching types or logic either, such as the Handle wrapper or the raw IWaiter and ILogSink pointers. Mixing that in would hide the rename.

Every use has to follow the declarations. That covers the constructor initializer list in the port, with its order kept matching the declaration order after the mutexes so there's no reorder warning. It also covers Read, InterruptRead and Write. In the link it covers the constructor, IsOpen in the header, Open, SendCommand, Pause and WaitForLineUntil, including the lambdas that capture m_waiter or use m_reader. The comments on the three handle declarations stay attached to their renamed members. I still need to search the rest of the project, such as tests or friends, for any direct use of the old names.

The build is the real check here, because a missed reference fails to compile. The existing tests should then pass untouched. They should still show that InterruptRead makes a pending or later Read return Interrupted, that a write times out or is refused as before, and that IsOpen reports false once the reader has lost its device.